When the byte count reported during the integrity check is far larger than the archive size, the welcome page's bar position comes from an out-of-range double-to-int conversion, which is undefined. Such counts should instead land at the edge of the 32-bit range.

WelcomeBarPosition scales value by PROGRESS_RANGE, divides by archive_size in double precision, and casts the result straight to int32_t. If value is huge and archive_size is tiny, for example a size of 1, the quotient exceeds the int32 range, and a plain static_cast of such a double is undefined behaviour. The progress page has the same problem in ExtractionPercent and ProgressBarPosition. I'm giving all three one shared helper, declared next to them, that truncates toward zero like a cast but returns INT32_MAX or INT32_MIN past either edge. The welcome page then needs to include the progress page header.

I'm not clamping to the bar's 0..PROGRESS_RANGE range here, because the bar control already clamps. The welcome tests should pin size 1 with INT32_MAX giving INT32_MAX, and INT32_MIN giving INT32_MIN. They should also pin a negative size, size -4 with value 100 giving -25600, which shows that in-range negatives still truncate normally.